The combo box source has drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long SendMessage, CreateWindowEx, MoveWindow and SetWindowPos calls, one-line function bodies, and conditions with their statement tacked on the end. Case labels are also handled inconsistently, some put on one line and others split. The file should read the way the formatter would leave it, with no change in behaviour, so that later diffs stay small and a format check over the tree passes cleanly.

This file is the combo box built from an edit, a listbox and a painted face. Its layout has drifted from the formatter's output. Most of the offending lines are ones where a statement grew past the column limit and nobody rewrapped it. CurrentIndex sits on one long line. The ternary in OnEditChanged has its ":" aligned under the "?". The WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE call to CreateWindowEx for the popup list runs far past the margin. Several guards, such as the CreateEditPart and CreateListPart checks in OnCreate, put a long condition and its return on one line. The fault is only in presentation, but it is spread across the whole file.

The fix is to let the formatter decide every break, not to rewrap by hand. Neighbouring sources in the same tree are getting the same treatment. These include the grid editor's key handling, the listbox tests and the property sheet's tab code, so the rules have to be applied the same way everywhere. If I hand-tuned breaks here, the next formatter run would probably churn them again, which defeats the point. So I accept the formatter's choices even where they look slightly odd. Examples are the "nullptr," left dangling before a final "nullptr);" in CreateEditPart and CreateListPart, and the way the found ternary in OnEditChanged now breaks before "?" and ":" with the operands indented under "text.empty()".

The formatter works in both directions for case labels. A short label that fits, like WM_LBUTTONDBLCLK returning OnMouseDown or WM_GETTEXTLENGTH returning TextMessage, collapses onto the label line. This matches the neighbours already written that way, such as WM_COMMAND and WM_GETFONT. WM_SETFONT does the opposite. Its call and return were crammed onto the label and run past the margin, so they split into a normal body. The WM_ENABLE line, whose trailing comment pushes it over, also breaks its CloseList call onto the next line with the comment kept beside it. That comment about a disabled or hidden combo keeping no list open must survive intact. The same goes for the "the same bits as LBS_" remark inside the listStyle expression and "the field lies on the face" in OnCreate.

The edge cases to watch are places where a rewrap could change meaning rather than just layout. Bodies of if statements that move to their own line stay single statements with no braces. That is fine only because each is exactly one statement, and I check that no new statement is slipped under a guard by accident. The big boolean in WM_GETDLGCODE has its parenthesised Return/Escape test carried intact to the continuation line. The listStyle OR-chain keeps every operand and its parentheses. The CB_GETITEMHEIGHT ternary still compares the wParam cast with -1 and yields either fieldHeight - 6 or the list's item height.

Nothing outside this file needs to change because of it. No signatures, names or messages move. The other files changing alongside are the same mechanical pass, not dependencies. In the listbox test, the trailing comments on the LB_FINDSTRING expectations are realigned. In the sheet code, the kTabRise and kTabPadding comments close up.

For checking, there is no new behaviour to pin down. The useful guard is that the existing combo box and listbox tests still build and pass unchanged. A second formatter run over the file should also come out identical, which shows the layout has settled. If the project has a format check step, this file should clear it afterwards.